Code fields on the range selection screen, such as the district and the other from/to code boxes, don't read the code the way the user typed it. Full-width digits typed through a Japanese IME may be misread. The name shown beside a box, the "全地区" zero check and the values handed back on decide should all use the same code reading as the other screens that take codes.

Today RondoBtwn_frm parses its code boxes with NumToLong in three places. showName uses it to look up the name through CodeLookups::CodeName, enterField uses it to decide whether a typed 0 means "all districts", and decide uses it to build ReceiveValue1 and the other values. NumToLong is a general numeric conversion, and it probably does not treat IME-typed codes the way the rest of the code-entry screens now do. Those screens, including Jyunro_frm, Deal_frm, RondoSei_frm and the pattern checks, are moving to TypedCode for code fields. Leaving this form on NumToLong would make it interpret a code differently from them.

I'll swap each NumToLong call here for TypedCode. Blank text keeps its current handling: showName clears the label, and decide sends "0". In Jyunro_frm only the first two boxes change, because the last two are probably not codes. Tests should pin down that full-width "０" triggers 全地区, that a full-width code resolves to its name, and that decide returns the half-width trimmed number.